The sentences that describe a profile interval's shape (split pieces, or an end where the profile jumps) are built in the profiling code, apart from the rest of the fit report text. They should sit with the other report sentences and format numbers the same way, so the report reads consistently.

Today `IntervalShapeText` lives at the end of the profiling source, in `actinfit` outside `actinfit::profile`. It formats numbers with its own lambda over `FormatReal(..., FloatStyle::General, digits, 0)`. The report file already builds `ProfileSentences` and `FitReportText` and has `ReportNumber` for its numbers. Keeping a second formatter in the profiling code risks the shape sentences drifting from the rest of the report. So I am moving the function next to `ProfileSentences`, before `FitReportText`, and having it call `ReportNumber(value, digits)`. That probably looks the same as the old output, but it now follows whatever the report does. I am also tightening the jump sentence to "that end is where it jumps, not a crossing."

The declaration, its comment and the `digits = 4` default leave the profile header. They need to reappear in the fit report header, and I still have to check that the default survives there. The two sources that call the function now include `core/fit_report.h`. The behaviour stays otherwise the same. It returns empty text when there are no pieces and no jumps. Pieces are joined with " and from ". Each jump sentence is prefixed with a space only when text already precedes it, and the low end comes before the high end. A test should pin the exact text for two pieces, for one jump, and for both jumps together, plus the empty case.